A HEIF file whose brands name AV1 or HEVC can still hold its picture in another codec, such as JPEG or VVC. Today the reader gets such files wrong in two ways. It refuses them outright whenever the brand's decoder is missing, even if the library could decode the picture they really contain. And when decoding fails for lack of a codec, it can blame an AV1 or HEVC decoder that is in fact installed. Files that are readable should be read, and the error should never name the wrong decoder.

Right now `HeifReader::read` checks dimensions and then looks at the brands through `codecOf`. If they name a codec and `heif_have_decoder_for_format` says that codec has no decoder, it throws "no AV1/HEVC decoder is installed" before it ever tries to decode. The brands only hint at the codec, though. A file can be branded heic and carry a JPEG or VVC picture. If the HEVC decoder is absent but the picture's own decoder is present, we reject a file the library could decode. The same guess feeds `check`. When libheif reports `heif_suberror_Unsupported_codec`, `missingDecoder` names the brand's codec even when that decoder is installed, so the message points the user at the wrong thing.

So I drop the early refusal and let `decode` run. If the codec really is missing, libheif reports it through `check` anyway. That makes `check` the single place the message gets chosen. There `missingDecoder` takes the `Source`, works out the brand codec itself, and names AV1 or HEVC only when that codec exists and really has no decoder. Otherwise, when the brands name nothing or their codec's decoder is present, it falls back to "no decoder is installed for the file's codec". That is the one honest thing to say when the picture is in some other codec. `Source` has to be declared before `missingDecoder` for this to compile.

Tests should cover a few cases. A heic-branded file with a JPEG picture should decode when a JPEG decoder exists but HEVC does not. When the JPEG decoder is missing, the generic message should appear rather than the HEVC one. A plain AV1 file with no AV1 decoder should still produce "no AV1 decoder is installed".